Starting nsserver in scripts and tests is awkward today. Every instance needs a fixed port picked in advance, and `--port 0` is rejected as a bad port. When the chosen port is busy, startup fails with an omniORB exception rather than a clear message. Nothing on disk tells a harness that the server is ready or which port it is on. I want `--port 0` to mean "pick a free port", shown in the ready line. I want a busy port reported plainly. I want an optional `--ready-file PATH` that receives the port once the server is ready.

Right now main hands the options straight to Serve. Serve lets omniORB bind whatever port it was given. A busy port shows up only as a CORBA exception caught in main, and the user sees a generic "CORBA exception ... while starting". The option parser rejects 0 for `--port`. With TLS, the plain-port check compares plainPort to port directly. Once port 0 is allowed, that comparison wrongly matches when no plain port is set, so it has to ignore plainPort of 0.

I'll settle the port in main before Serve runs. If port is 0, I ask the listen-port helpers (probably declared in listen_port.h) for a free port on the listen address, avoiding plainPort, and write it back into options. Then the ready line and everything downstream see the real number. Otherwise I check both port and a non-zero plainPort for being in use and print "port N is in use". I do this check up front rather than parsing omniORB's exception text. A check before binding still races with other processes, so I also catch CORBA::INITIALIZE separately. If the port turns out to be busy at that point, I give the same plain message; if not, I fall back to the generic one. For the ready file, I write it after adapters.Activate and before the ready line is printed. A harness can then wait on either signal and still find the file in place. If the write fails, the ORB is destroyed and Serve returns 1.

Tests should pin down the following. `--port 0` is accepted, `--plain-port 0` is still rejected, and with port 0 the ready line and the ready file agree on a non-zero port. An occupied port gives "nsserver: port N is in use" and exit 1. The TLS plain-port check should no longer fire when plainPort is 0. An unwritable ready file should exit with an error. The usage text needs the new option and the port 0 note.